The window-open benchmark gives weak figures. It makes one run of each kind, so a single noisy run decides the result. Its responsiveness measure counts zero-interval timer callbacks, and such a timer keeps the user-interface loop busy, which skews the thing it is meant to measure. It says nothing about the longest stall of the window thread. The cancel case waits until halfway. Nothing is written to the shared benchmark report. I want repeated turns with medians, a responsiveness figure that does not disturb the loop and includes the worst gap, an earlier cancel, and report rows that carry limits.

Right now the program forks one child for the window open, one for an open that cancels at 50 percent, and one for the command-line conversion. Each child's time and peak memory (ru_maxrss) are its own. In the window runs a QTimer with interval 0 increments zeroTimerTicks, and that count is printed as "zero-tmr". A zero timer fires whenever the loop is idle, so it competes with the worker's status updates and the dialog repaints. It inflates the very load it is trying to observe. Its count also grows with machine speed and tells nothing about the longest freeze, and the freeze is what a user actually feels.

I will change the ticker to a 5 ms Qt::PreciseTimer. Each callback records the time since the previous tick, keeps the maximum as longestGapMs, and counts ticks. lastTick has to be seeded with start just before ticker.start(). Without that seed, the first gap is measured from an epoch-zero time_point and comes out huge. Seeding it also means the first gap includes the startup of OpenLogFile. I want that included, because the window thread is busy then too. From the ticks I can derive a "served" fraction: ticks × 5 ms divided by total seconds. If the loop were free the whole time, it would be close to 1. The gap is the more useful figure of the two, so it goes into the report.

To limit noise I run three rounds. Window open and command line alternate inside each round, so any drift in machine load hits both sides alike. I keep the median of each series. A median of three with sort and v[size/2] is plain and resists one outlier. The empty-vector guard is only defensive. I considered averaging instead, but one slow fork or a cold page cache would drag an average, and it would not drag a median.

The cancel run happens once, after the rounds, at 2 percent rather than 50. Cancelling early means the worker is still in full flow, and the run costs less wall time. It is driven by progress steps, not by a clock, so it stays deterministic. Its rule is unchanged: it must report workerResult == 0. The overall good flag now folds over all rounds: each window run ok and opened == 1, each command run ok, plus the cancel check. The command line's opened value is still printed in its result column, as before, but the flag never checked it. The CSV parts are counted once after all runs, since every command run writes the same bench.csv parts.

The table changes too. The header gets a "5ms-ticks" column and a "gap(ms)" column, the row formatter prints the new fields, and the command-line row gets an extra dash placeholder. The CSV byte count moves onto the summary line with the cancel result. A medians line prints open seconds, command seconds, peak MiB, percentage of ticks served and the longest gap. Then three bench::report_row calls feed the shared report: open time as a ratio to the command line with limit 1.5, peak MiB with limit 80, and the longest gap with limit 500 ms. I am assuming bench_report.h provides report_row with a (name, value, baseline, limit) shape, and I still need to check that against the header. The sibling benchmarks are moving to the same report and to medians of turns, so this keeps them consistent.

A check should confirm three things: the cancelled open comes back with worker result 0 and not 1, every round opens successfully, and the gap is finite and positive rather than the epoch-sized value an unseeded lastTick would produce. The exit status should stay non-zero whenever any round fails.